The simulated parallel CAN adapter can already be made to stop answering its handshake, but I cannot simulate a broken interrupt line, where the registers still answer and no tick reaches the driver. I want to switch that fault on and off per port from the control console with an "adapter-tick <port> on|off" command, so I can check how the driver copes with a missing tick.

Today ParallelCanAdapter::OnTickEdge pulses the port's acknowledge line whenever the controller's tick pin on port 2 is low. The only fault knob is stuck_not_ready_, which blocks the handshake and EPP cycles. What I need is a narrower fault: register access keeps working and only the tick stops. So I'm adding a tick_line_cut_ flag with a setter next to SetStuckNotReady, and OnTickEdge returns early while it is set. I'm putting the check there, not in TickEdgeMatters, because that keeps the change in one place and leaves the rest of the tick path alone.

On the console side, AdapterStuck becomes a small template, SwitchAdapter, that takes the command name and a callback. Both commands then share the argument parsing and the error text. The new command reads "on" as tick present, so it calls SetTickLineCut(!on).

The test should cut the line and advance ten 256 µs periods, then check three things: no new interrupt rising edges appear, the handshake still passes, and a strobed write and read-back of register 0x06 still work. It should then restore the line and see exactly ten edges over the same span.